This benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the namespace-closing comment has only one space before it. The file should pass the formatter check cleanly so style checks stay green and future diffs carry no formatting noise.

Right now the include block puts "platform/VCardAddressBook.h" first, ahead of "platform/Clock.h" and "platform/Notifier.h". That breaks the alphabetical ordering the rest of the block follows. The anonymous namespace also closes with "} // namespace", with one space before the comment, while the common style uses two. These are the kinds of things a clang-format run with include sorting would flag. The likely cause is that the file was edited by hand without running the formatter. I'll move VCardAddressBook.h to sit after Notifier.h and widen the comment gap to two spaces. I'm not touching anything else: the BM_ProcessCallNoWindow registration and main stay exactly as they are.

The reordering only matters if these headers depend on being included in a particular order. They are project headers that should each be self-contained, so that risk is probably zero, but a quick build of the benchmark will confirm it. Other files may need the same cleanup, and I'll check them with the formatter. No new test is needed beyond the build and the format check.